Three decode-related test files each carry their own copy of an Installation helper. The helper hard-links the running test program as "thekestrune" beside the decode service in a per-process folder under the build directory, and removes that folder afterwards. The copies have already drifted apart in how they handle errors. I want one shared helper so these tests set up the service the same way and a fix lands everywhere at once.

Today this decode client test defines its own Installation class. It builds a folder named "decode-client-install-" plus the pid under KESTRUNE_BINARY_DIR and removes anything already there. It then creates the folder and hard-links /proc/self/exe and the given service into it, recording readiness only when the links succeed. The destructor removes the folder. The decode service and thumbnailer tests hold near-copies of this class, and they differ in small ways. The thumbnailer one checks that the service exists first and passes an error_code to create_directories; this one does neither.

I keep the local Installation name and its one-argument constructor, so the test bodies do not change. It becomes a thin subclass of a shared testing::DecodeInstallation, which takes the service path and a prefix, here "decode-client". I assume the base provides the ready() and service() members the tests rely on, but I still need to check that. I also need to check that the shared class handles failures in at least the way the strictest copy did, and that the folder name it builds from the prefix still keeps parallel tests apart. A test should confirm that ready() reports false when linking fails and that the folder is gone after destruction.